Text is still cut off in some windows, and the check that is meant to catch this does not agree with the widgets themselves. Value fields, closed lists, labels and buttons each work out the room they leave their text in a different way from how the test measures it. A field can grow to a width whose text area is still a pixel or two short, and a label does not allow for its margin or indent. The check should also cover a 1.25 desktop scale and a dark palette. Every control should reserve exactly the room it gives its text, so fitted text is never clipped.

Today each kind of control sizes itself by its own sum. GrowWithText adds the text's advance, two inner margins, the cursor pixel and the text margins, then asks the style's sizeFromContents for CT_LineEdit what widget width that needs. The elided list computes its room as its edit field's width minus 2. ShowFitted treats the label's whole contentsRect as room. The test keeps a separate Room function with its own version of each formula. For fields it already subtracts margins and inner margins but not the cursor pixel, and for lists it builds a thinner option than the one the list paints with. The two sides only agree when the style's forward and backward metrics happen to invert each other, and at a fractional scale they probably do not.

So I want one function that says how wide a control's text area is, and I want both the fitting code and the test to rely on it. I'll call it TextRoom and make it public in the header, with a comment listing what it measures for each control. For a label it is contentsRect minus twice the margin and the indent, each clamped at zero. For a field it is SE_LineEditContents minus the text margins, both inner margins and the cursor. For a closed list it is SC_ComboBoxEditField minus a margin on each side. For a check box, radio button or push button it is the matching contents sub-element minus the icon and its spacing. Anything else returns -1. The option a list is measured with should be the same one it paints with, so I'll lift the option builder out of the filter class into a free ListOption and use it in TextRoom, in the paint path and in ListWidthFor.

For fields I could keep sizeFromContents and try to tune its input, but that is the forward direction, and it is what drifts. Instead I take the field's current frame as its width minus TextRoom, and ask for the text's advance plus that frame. That derives the needed width from the same measure the test reads, and it assumes the frame does not depend on the width, which holds for ordinary styles. I'll drop the early return: growing is already guarded by the comparisons against minimumWidth and maximumWidth, so the field still never shrinks. I'll also add a comment explaining why the minimum is raised and not only the width.

For lists I'll name the margin kListTextMargin and apply it on both sides. TextRoom subtracts twice the margin, and ListWidthFor now adds twice the margin instead of a bare 2, so the width a list asks for and the room it then reports stay in step. The filter class becomes ElidingList, which frees the name ElidedListText for the helper that elides to TextRoom. The tooltip behaviour stays the same: a tooltip event only takes over when the closed text is actually elided, and it puts the whole text above the list's own tooltip. The list option still sets State_On while the popup is visible, so the room is measured in the state being painted.

ShowFitted switches to TextRoom, which matters for labels with a margin or an indent, since those were elided too late. Label margin and indent can be negative, and the clamp handles that. A button with an icon loses the icon's width plus the spacing, and check boxes and radio buttons measure against their own contents element, not the push-button one.

The test should then drop its private Room and measure every shown control through TextRoom. It should run at the normal font, a larger font and a 1.25 scale, under a light and a dark palette. For each control it should check that the text's advance fits the room, and for anything that does not fit, that the whole text is in the tooltip, naming each failure. The test's own filtering, for example of empty or word-wrapped labels, still needs a look once it calls the shared function.